When the second C_Sign reports a signature length larger than the buffer it was given, sign_once currently truncates the signature to the buffer size and returns it as valid. It also treats "buffer too small" as an outright failure. Wanted: an over-long reported length counts as a failed sign. A module that first announced too short a length and then answers "buffer too small" with the correct length gets one retry with a larger buffer, so that signing still succeeds.

Today sign_once sizes the buffer from the first C_Sign length query and passes it to module.call. Any non-OK return comes back as an error, so CKR_BUFFER_TOO_SMALL is simply a failure. On success, an empty result is already rejected. But a reported length above the buffer size is quietly clamped with std::min, which hands back bytes the module never said were the whole signature. I switch to module.invoke so I can see the raw CK_RV. If the result is CKR_BUFFER_TOO_SMALL and the new length is both larger than the buffer and within kMaxModuleBufferBytes, I resize and call C_Sign once more. The spec says the operation stays active in that case. I allow only one retry, so a module that keeps saying too small cannot loop. After that, a transport error propagates, and any non-OK return becomes Pkcs11Failure::returned for C_Sign. A length of zero or one beyond signature.size() becomes no_signature, and after those checks the resize is exact.

Tests on the fake token cover three cases. An over-long length fails with CKR_FUNCTION_FAILED after two C_Sign calls. A single too-small answer signs successfully in three calls. Two too-small answers fail with CKR_BUFFER_TOO_SMALL, also after three calls. In every case C_Logout still runs, and no "assinatura produzida" line is logged when the sign fails.